In the PcdConv size-and-pointer test, the case where the depth plane and point array agree with each other but not with the format still lets whatever exeCamCord logs on rejection reach the test output. It should be captured like the neighbouring cases, so the run stays quiet and only real failures show.

Right now the mismatched case builds an 8 by 8 depth plane and a 64-point array at the test's top scope. It calls exeCamCord and expects InvalidArgument, with no test::LogCapture around it. The neighbouring checks in SizeAndPointerChecks each open a block and install a test::LogCapture. At least one of them then searches the captured text, for example for "Data buffer is not enough\n". This case is the odd one out. Any message exeCamCord logs when it refuses the plane probably goes straight to the runner's output and looks like noise or a failure.

I will put this case in its own block with a LogCapture, matching the others. The block also ends the lifetime of small and out and keeps their names out of the rest of the test. I am not adding a check on the message text, because I have not confirmed which message this path logs. The assertion that matters stays the same: the call still returns InvalidArgument.